When a print or export run is in progress and an event handler (a print-page callback or a progress callback) reloads the preview pages, the run only stops if the page count changes. If the reloaded store has the same number of pages, for example the same report loaded back from a stream, printing and exporting continue with pages that are not the ones the run started with. Printing and exporting should stop whenever the store is cleared or reloaded mid-run, whatever the new page count is, so users never get output that mixes two documents.

Today PrintRun keeps FPageCount when Run starts. Stopped() checks for termination or for GetCount() differing from that count. TpgnPreviewPages::Export works the same way: it saves count before the loop and, after processEvents in the progress branch, throws EExportTerminated only if GetCount() != count. A clear followed by a load that produces the same number of pages passes both checks. The run then goes on and fetches GetPage(i) from a different document.

The count alone cannot tell a reload apart from no change. I want a counter on the store that goes up on every clear. Loading clears first, so bumping it in Clear() covers loads too. The store exposes it as Generation(). PrintRun saves FGeneration next to FPageCount in Run, and Stopped() also compares the two. Export saves the generation beside count and compares it at the same spot. I keep the count comparison as well. It costs nothing, and I would rather not rely only on every path that changes the pages passing through Clear(). Other ways to change pages without Clear() probably exist and still need a look. Comparing page pointers or hashing contents would be fragile and costly next to one integer.

The test should save a four-page store to a buffer, reload it, and check that Generation() changed while the count stays 4. Next it should reload from the first print-page event and expect one page sent and an Abort in the log, then print with no reload and expect all four pages. For export, reloading on the first ptExporting progress event should end the run with no StartPage calls recorded by a small filter.